The fuzz check for configuration replies has a false alarm. It flags an accepted reply whose settings still read "unset", but a reply can legitimately set a file name or port to the text "unset". The check should flag only a setting that a taken reply truly leaves untouched, whatever text the reply holds.

At present the fuzzer fills fileNameFast, fileNameLong and rawImuPort with the sentinel "unset" and calls readTiltSettings once. It aborts if the result is SettingsReply::Ok and any field still equals the sentinel. Fuzz input is arbitrary text, so a reply can assign the literal value "unset". That is indistinguishable from a field the parser never wrote, and the harness aborts on correct behaviour. Any fixed sentinel has the same flaw, so choosing a stranger string only makes the collision rarer.

Instead I run the parse twice on the same text, once into settings filled with "unset" and once into settings filled with "left over". A field the reply sets comes out the same in both runs. A field left alone keeps its differing starting value. So on Ok, any mismatch between the two results means a setting was skipped, and no reply text can fake that. Both calls must also return the same SettingsReply, since the starting values should not change the outcome. I abort if they differ. The header comment needs rewording to match. The raw-IMU branch stays as it is.